Saving a season or a stats archive is not reliably crash-proof. The stats save writes a temporary file and renames it over the old one without ever flushing anything to disk. The season save flushes the new bytes but not the folder after the rename. When a backup is wanted, it also moves the old file aside first, so for a moment nothing exists under the name. A crash or a failing disk at any step of a save should leave either the old or the new file complete, and a successful save should really reach the disk. The tests need a way to prove this.

The test support can already make a byte destination fail after some count or on close, but that only covers the serialised stream. It cannot reach the file-system steps: creating the temporary file, writing it, syncing, closing, linking the backup, renaming, removing, and flushing the folder. Both save paths are moving to one shared replace routine that goes through a pluggable disk interface in base/Disque.h. The tests can then install a disk that fails one chosen call and check what a crash at each point would leave.

I am writing FaultyDisk on top of TDisque. It passes every call to the real disk and logs it under a short name such as "create x", "sync" or "open folder". Call number failAt, counted from 0, fails. A beforeEach hook runs before every call, so a test can read the file as a crash at that moment would find it. Failed() reports whether the run reached the injected call, which lets a loop raise failAt until a save finishes cleanly. A hardLinks switch makes every link fail, to exercise the fallback of copying the backup on file systems without hard links. DiskInstalled installs the disk for one scope and puts the previous one back afterwards, so other tests are not affected.

The stats test currently blocks the save by putting a directory at "stat5.txt.tmp". That trick probably stops working once the temporary name is chosen elsewhere. So I am adding ExpectDurableReplace. It runs the save once with the flush of the new bytes failing, and expects failure with the file unchanged. It then runs the save on a sound disk, and expects success with the folder synced after the rename. The season test walks every step, including the backup link.